The byte-order helpers and several converter and test sources do not match the project's formatting style. They are wrapped, aligned and ordered by hand. I want them to match what the formatter produces, with no change in behaviour, so that later edits are not mixed with formatting noise.

The ternary in loadU32 is wrapped by hand: the condition sits on its own line and the two branches are pushed further down. The formatter would place the condition and the little-endian branch on the return line, with the big-endian branch aligned under the question mark. The converter sources have related drift. One include is out of alphabetical order. Single-line if/else chains hold their bodies on the same line. A switch case keeps its break on its own line. The pulse tables in the tests are aligned in columns by hand, while the byte vectors are wrapped by hand or left on one long line. All of this is layout only.

I am running the project's formatter over the whole set rather than tidying each spot by hand. That way the result matches the configured style exactly and stays stable when the formatter runs again. No tokens change. Both branches of loadU32 compute the same shifts and ORs as before, so the existing byte-order tests should pass unchanged. No new test is needed; the point is only that the build and the current tests stay green.